The command-line converter needs a check that every direction between Gauss-Krüger, geographic, ETRS89 and UTM gives the same results as a set of reference points. Today nothing checks the directions against each other, and the series path accepts a Gauss-Krüger easting that lies far from its strip's central meridian. Such values should get the same "outside the strip" message as everywhere else. Expectations for command-line output, field names in messages and the counting of lines that start with # should match the current behaviour, with `--wie-fenster` reproducing the window's output.

Right now `Koordinaten::Lesen` has two overloads. The one that fills a `Gelesen` catches a `Fern` and builds the "Rechtswert außerhalb des Streifens …" text inline. When the next field would also parse, it adds the hint from `Spaltenhinweis`. The overload that fills an `Umrechnungsdatensatz` only catches `Fehler`. A Gauss-Krüger easting whose millions name a strip but whose distance to that strip's meridian is implausible therefore goes straight into the series. No hint about a misread column comes back. That gap becomes visible as soon as every direction is tested against shared reference points.

The fix is to give the series path the same check. I take the strip from the easting's millions with `std::trunc(u.Rechtswert / MeterJeMillion)`. I only test it when the source is `Bezugssystem::GK` and the strip's magnitude is at most `LetzterStreifen`. A strip beyond that overflows, and the series already reports that overflow as its own error, so I leave it alone. I write the distance condition as a negated `<= GkHoechstabstand` so that a NaN distance also counts as far. To avoid two copies of the message, I move its construction into a private `Fernmeldung`, and both overloads call it. `Fern` has to move from the source file into the header so the member declaration can name it. I also shorten `Spaltenhinweis`'s first-field wording to "– ein Punktname? Dann mit --punkt" so it matches the text the tests expect elsewhere.

The main new test, `bezugssysteme`, runs every ordered pair of gk, geo, etrs and utm, which gives twelve directions. Each direction runs once for the "punkt" rows of `bezugssysteme.gie` and once for the "erzwungen" rows. Every row carries a name, the strip and zone, and the values in each system. I feed the source's values with `-p --dezimal` and add `--grad` when either side is angular. For a forced run I pin the target with `--streifen 4` (gk, unless the source is geo) or `--zone 32` (utm). A utm source needs its zone put in front, and geo→gk needs the strip appended. Tolerances are 0.001 m for grids and 9e-9° for angles, about 1 mm of latitude. I compare from the end of each output line so the echoed input does not matter.

The "ausserhalb" rows lie outside the BeTA2007 grid. They must fail only when the direction crosses the datum, meaning exactly one side is gk or geo. Then the last field has to begin with "Außerhalb des Gitters BeTA2007". Within one datum they must still convert to the reference values. I also check that the number of output lines equals the number of rows fed in, so a dropped line cannot pass unnoticed.

The older tests need updating to what the command line prints today. Those that compare against window output or the GUI's long field names, like "(Rechtswert (X) [m])", now pass `--wie-fenster`. The others expect the short names "(Rechtswert)" and "(Ostwert)". They also expect the finer default output, such as seconds "0,00000" and "0,00003" and a Hochwert of 5540279,542 for geo-gk with `--kopfzeile`.

Lines starting with # now count toward the total. The LibreOffice sheet contains "#Bolzen 7", so that run reports 49 of 50 lines, names line 45 as not converted because it begins with #, and exits with 1. "Fehler mittendrin" becomes 2 of 8, and the quoted Windows-1252 case becomes 1 of 3. I should look at whether other callers rely on the old counts.